After pxictl is installed on Linux it cannot load its sibling libraries. Today it only looks for an unversioned libX.so right beside its own executable. That matches a build tree, but an installed system puts the libraries in the lib directory next to bin. A runtime-only installation also usually ships only the versioned soname, not the development symlink. pxictl should work from a build tree, from a Windows installation, and from an installed Linux layout without the development files. It should also keep reporting status names the same way as the library does.

Right now loadSiblingLibrary builds "lib" + baseName + ".so" on Linux, or baseName + ".dll" on Windows. It joins that to the directory pxictl runs from and loads the result. That works in a build tree, where everything lands together. In a Linux installation pxictl sits in bin/ and the libraries sit in lib/, so the path is wrong. Even with the right directory, the bare .so name is the development symlink, which a runtime-only install probably lacks. So on Linux I'll ask for the soname, libX.so. followed by TALVERN_VERSION_MAJOR. The .dll name stays as it is.

For the location, I'll keep the directory beside pxictl as the default. I'll fall back to the installed layout's lib/ directory, one level above pxictl's directory, only when nothing exists beside pxictl and something does exist in lib/. Checking beside first means a build tree always wins over a stray installed copy. When neither file exists, *path still names the beside location, so the load error points at the place a developer would expect. I'll call std::filesystem::exists with an error_code so that a permission problem gives a false result instead of throwing. The fallback order matches what I'm doing for simctl's siblingLibrary and samplesDir.

statusName repeats every TRM_ status in its own switch, which will drift as new codes are added. I'll ask the library through TALVERN_StatusName. I need to check that its header is reachable here. If it returns null, I keep the old "status N" text. The tests should cover two things. First, pxictl --version should still name every library with TALVERN_VERSION_STRING, which proves the libraries load. Second, an installed-layout run should resolve the libraries through lib/.